The busy indicator that appears during long operations does not do its job on Linux/X11. It is a widget owned by the GUI thread, so it only appears and animates while that thread is running its event loop. But it is needed precisely when the GUI thread is blocked in a long call. The result is a frozen or missing spinner just when the user needs to see that the program is working. On an X display, the indicator should appear over its owner and keep animating even while the GUI thread is stuck. Elsewhere, today's behaviour should stay as it is.

Today CWaitWindow creates a WaitRun holding a QPointer<WaitIndicator> made by CreateIndicator on the GUI thread. It then starts a WaitThread, and OrvWaitWndThreadProc only queues calls to that widget. Every show and every tick goes through the GUI thread's queue. While the caller holds the GUI thread in a long synchronous operation, nothing is delivered. The frame counter that FramesShown reads stays still, and the window may never become visible. The design defeats its own purpose.

A QWidget cannot be created or painted off the GUI thread, so moving the widget to the wait thread is not an option. On X11, though, the wait thread can open its own connection and drive a plain native window, independent of Qt's event loop. I am adding a small X11 wait indicator type in its own header. It offers Available(), TopLevelWindowOf(owner), Create, SetVisible, OwnerOutOfView, HandleEvents and Draw. When it is unavailable (no X display, or no QApplication), the run keeps the existing queued-widget path. The behaviour on other platforms therefore does not change.

The work on the GUI thread is best kept to setup. I am splitting the geometry computation out of CreateIndicator into IndicatorGeometry. It centres the frame size over the owner, or over the desktop when the owner is out of view. The new PrepareRun decides the path while still on the GUI thread. For a native run it stores the geometry and the owner's X top-level in an X11IndicatorPlace, so the thread never touches window or Qt state. The QApplication check moves from CreateIndicator into PrepareRun, so both paths share it.

On the thread, RunNativeIndicator creates the window and returns 1 if that fails. It returns early if stop was already requested. Otherwise it loops on the run's condition variable with a kTickMs timeout. On each tick it updates visibility from whether the owner is out of view, pumps X events and draws AdvanceFrame(). It counts a frame only while visible, and returns a final code when stopped. Waiting on the condition variable with the stop predicate lets the destructor wake the thread at once rather than waiting for a tick. The indicator object lives on the thread's stack, so the X window is torn down on the thread that made it. The geometry is fixed when the run starts; only visibility follows the owner.

Because the native window is not a QObject the GUI thread can query, IsIndicatorVisible and FramesShown need another source. I add atomic nativeVisible and nativeFrames fields to WaitRun, which the thread writes and those accessors read when run->native is set. The widget path keeps reading the widget. Edge cases include a stop that arrives between thread start and window creation, an owner that is minimised or off screen (the window stays hidden and adds no frames), and a missing X top-level for the owner. The exit codes of the new path should probably be checked against what callers and tests expect from LastExitCode.

A test under X should block the GUI thread, for example by sleeping in the caller without spinning the loop, while a CWaitWindow is alive. It should then assert that IsIndicatorVisible is true and that FramesShown has grown. Further checks are that a hidden owner yields no frames, that an immediate destruction ends the thread promptly with the early-stop code, and that LiveThreadCount returns to zero. The SetThreadStartDelay hook should help reach the early-stop case reliably.